A price guide page can carry a lot price that the cache cannot keep as a fixed-point integer, for example one that is huge, negative or not finite. Today such a price is parsed without complaint and only fails later, when the cache stores it. The parser should reject a guide it cannot store whole, so a search stops rather than planning with a lot that was silently lost or mangled.

Right now ParsePrices reads each matching lot and passes the value from ParsePrice straight into lots.emplace_back. Nothing checks whether the cache can hold that value. Before this work, the only guard was an assert in BindRow, at insert time, against int64 max divided by PriceMultiplier. That bound ignored negatives, negative infinity and the rounding in the multiply. Since IsStorablePrice now sits next to ToStoredPrice and tests the same scaled expression, the parser can ask the cache's own question at the point where the lot is read. It throws std::out_of_range with the price text in the message, and the interface comment says the caller treats that like any other number that does not convert. I check after the skipLotsMarkedN test, so lots from stores that don't ship are never looked at, as the updated comment promises.

Tests should cover several things. A lot priced at 1e15 makes the page unreadable. A price just under the limit still parses. An unstorable price on an N-marked lot is ignored when skipLotsMarkedN is set.